Compressing a rotated log gets stuck when something other than a regular file sits where it reads or writes. A FIFO at the input path, or at the temporary archive path, makes the open block until a writer or reader turns up. The archive thread then hangs indefinitely. A device or directory there is not refused either. Compression should refuse such entries at once, report a clear "Not a regular file" error, and leave them in place. The caller should also be able to learn which path caused a failure, so its message names the right entry.

Today compressFile opens the input with Kesp::FileSource and the temporary with Kesp::FileSink. It returns whatever error code those opens give and never checks what kind of file it got. With blocking opens, a FIFO at either path stalls the call. The fix for that belongs in the open routines: they should pass O_NONBLOCK, so a reader-less FIFO on the write side fails with ENXIO immediately. On the read side the open then returns without waiting. Here I check source.regularFile() and sink.regularFile() after opening, and turn both non-regular cases into one error. ENXIO also covers a device without its driver.

For that error I want a recognisable code rather than a reused errno. I'll make a small error_category whose message is "Not a regular file", plus a notRegularFile() function callers can compare against. The alternative of stat-ing the paths before opening leaves a window between the check and the open. Checking the descriptor we actually hold avoids that.

Callers currently guess which path to blame. I'll add an optional out-parameter, failed, defaulting to nullptr. Through a reference that falls back to a local, I set it step by step. It names the input while opening it, the output while refusing a link or directory there, the temporary while creating it, and the input again once writing starts.

Tests should plant a FIFO at the input and at the temporary. The call must return notRegularFile() promptly with the entry untouched, and failed must name it. A regular input must still compress. The temporary-cleanup code probably needs to remove FIFOs too.